A screen reader that starts after the game window has opened misses the game state. Today the new-game opening is announced once at setup, and only if a reader is already listening. Instead, a reader that starts later should hear the game as it stands then. Before any move that is the new game, and after a move it is the board.

Right now setUpMainWindow builds the opening with newGameNarration and hands it to tk.announce a single time. The comment there explains why: Qt only learns whether a screen reader listens once its event loop runs. So a reader that starts later either hears a stale opening or hears nothing. The toolkit form can take a callback for the moment a reader first listens. I'll wire a function into onNarratePresent that builds the text at that moment, so it is always current. I'd rather do that than queue a fixed announcement.

The choice depends on whether any move key was played since the game began. So this header declares gameBegins, which resets that state, and narrateGameNow. setUpMainWindow calls gameBegins, and so does offerNewGame after Yes. playMove marks that a move was played, even when it moves nothing. Tests should pin four things: nothing is announced at start, the opening is heard when a reader starts, the board is heard if the reader starts after a move, and a fresh new game's tiles are heard if it starts after Yes.